When an open discharge boundary ends one node short of a rectangular channel's wall corners, the corner nodes slide once they wet. They are treated as sitting beside an open boundary, and their velocity is projected along the chord to their neighbours. That carries water through both walls, and the inflow budget stores about half a percent more than the hydrograph says. Wall corners should stop like other wall corners, even beside an open boundary. The end nodes of the open chain should still slide along their walls.

Right now, in the loop that decides what the momentum half does with each waterline entry, the first test is whether either front neighbour f or s has an open code. If either does, the entry slides, with no check on where p itself sits. Only when both neighbours are closed do I look at shared available elements and then the sector angle. A wall corner whose front joins an open node to a wall node across the corner therefore slides along that chord, and the chord cuts across both walls. I want a wall-corner test that comes before the open-boundary test. The node code of p is 1 and its ring has at least two entries. f is the last ring neighbour and s is the first, so the front is the mesh boundary itself. waterline_sector_stops says the turn there is sharp enough. Any entry that passes all of that stops.

Tying the test to the boundary neighbours keeps interior fronts out of it, and the code test keeps open-coded nodes out. The chain's end nodes have code other than 1, or a front that is not their two boundary neighbours, so they still fall through to sliding. Flat walls fail the angle test and keep their old behaviour. Tests should check that the corners of a 4×3 rectangle with the open boundary on nodes 10 to 15 get zero velocity. They should also check that the end nodes keep only the velocity component along the wall. An inflow-budget case should confirm the stored volume matches the series.